The reshuffle command can now be given an analysis file instead of, or along with, a data file. Its output could then overwrite that analysis file, or the observation file the analysis names. Refuse such an output before writing, as is already done for the data file.

Today RunReshuffle checks args.out only against args.load.file before loading. With --analysis in the load options, that leaves two ways to clobber an input. The first is the analysis file itself, args.load.analysis. The second is the observation file the analysis refers to. Writing over either while reading it would destroy the user's work. The first can be added to the existing up-front OutputIsInput list, alongside plot and search, which include the analysis path the same way. The second is not known until LoadForBatch has read the analysis and set s.DataFileName. So a second check has to run right after a successful load and before anything is written, returning kExitRefused with the same message.

The early check still matters: it refuses without reading anything. OutputIsInput presumably copes with an empty path when no analysis is given, but that needs a look. A test should pin two cases. Output equal to the analysis path is refused. Output equal to the data file named inside the analysis is refused. In both, the existing files are left untouched.